When a form is printed to the PDF printer, the save dialog always suggests "Formidor.pdf" in the home folder. It should suggest a name that says which form it is, plus the date, so saved files are recognisable and do not overwrite each other.

Today the Printer base class only knows a job title. Most forms share that title, so it cannot name a file. The Qt printer's startDocument therefore falls back to a fixed "Formidor.pdf" in the home folder. I want Printer to carry a separate document name next to the title, with a getter and a setter. FormPrint sets it from the form id before BeginDoc, and the PDF printer builds its suggestion from it. I am not reusing the title for this because it belongs to the printing system and is the same for most forms.

The tricky part is lifetime. If the name stayed set after a form, a later report with no name would be offered the form's name. So the name has to be cleared in EndDoc and Abort, and also when startDocument throws in BeginDoc, including when the file dialog is cancelled. A test should pin down that DocumentName is empty after each of these three paths. It should also check that the suggestion falls back to "Formidor" when no name is set.